The simulated amplifier extension needs more test coverage and has noisy failure handling. No test checks what happens when a known identity comes back as another model, or how writers, world changes and subscriptions behave together. When an announcement is refused, for example while the device layer shuts down, the error is logged again on every discovery pass. Entries for amplifiers that have since gone are also kept. The refusal should be reported once and still retried. Stale entries should be dropped, and devices must settle after concurrent activity.

Today `Extension::discover` tries to announce each amplifier and catches any exception. On failure it logs "Announcing … failed" at Error level and overwrites the deferral entry with `{0, now + PassInterval}`. So every refused announcement logs again on every pass. When the device layer is shutting down and refuses all of them, that is one error line per amplifier per pass. The overwrite also resets `attempts`, which is meant to count something else: the times the device layer answered with an instance it already had. Refusal and reuse share one counter that cannot tell them apart.

I will add a separate `failures` count to `Deferral` and leave `attempts` for its own meaning. I will log only when `failures` goes from zero to one, and still push `next` out by `PassInterval` so the retry happens each pass. I prefer this to a rate limit or backoff. The retry cadence is already the pass interval, and what is wrong is only the repeated message, not how often we try. A comment on `Deferral` should say the entry covers both cases: waiting for a fresh instance, and after a refused announcement.

The second problem is that `deferred_` only grows. An amplifier that vanishes from the world, or is no longer present, keeps its entry. That entry can feed into `next` or be mistaken for a later amplifier with the same descriptor. After the loop I will erase every entry whose descriptor matches no amplifier that is in `present`. Keying on descriptor plus presence means a deferral survives only while its amplifier is still around. While tidying I will drop the unused accessors `adopted()` on the device side and `description()` on the amplifier, if nothing else still needs them. That needs a quick search to confirm.

For the tests, I first want to pin down the model mismatch. A device in sync as a KA-M4 under serial M-1, then restored as a KA-M8 with the same serial, should make the device manager report Incompatible. The device must keep the type it had, KA-M4, and not silently become the new model.

The larger test is a stress run meant for ThreadSanitizer. It uses twelve amplifiers with drift simulation on. Two writer threads take a random device's lock and set channel 0's mute to a random value. About one time in fifty they also switch on the channel 2 impedance sweep. A third thread keeps restoring randomized settings every 15 ms: each amplifier goes offline about a quarter of the time, and channel 1's mute gets random values. A fourth thread subscribes to property changes on the mute and unsubscribes again, keeping a small window of handlers. Subscribing may throw when the instance was replaced in between; that is expected and skipped. After 1.5 seconds all threads stop and the plain description is restored.

Interleavings are nondeterministic, so the test asserts only that every device settles. Each device must eventually be InSync or OutOfSync. After `resolveOutOfSync(id, 1)` keeps the project's side, each must reach InSync. Any race, lock-order fault, or deadlock in the subscription manager or the amplifier update path should surface under the sanitizer or as a device that never settles. I need the `<atomic>` and `<random>` headers for the stop flag and the seeded generators. Fixed seeds keep each run's sequence of choices as repeatable as thread scheduling allows.